The test helper that builds synthetic measured loops uses `M_PI`. That macro is not part of standard C++. Some compilers and strict standard modes do not define it unless a flag or define comes first. The helper should build portably and give exactly the same synthetic data as before.

`SyntheticLoop` computes the oersted conversion as 1000 / (4 * `M_PI`), relying on `<cmath>` to supply `M_PI`. That holds on POSIX toolchains with extensions enabled. MSVC needs `_USE_MATH_DEFINES` defined before the first math include, and a strict ISO mode may leave the macro out. One fix would be to define `_USE_MATH_DEFINES` at the top of this header, but that is order-dependent: it silently fails if something already included `<cmath>`. Spelling π as `std::acos(-1)` or a local literal works, but it is less clear.

`std::numbers::pi` from `<numbers>` is the standard double constant, so the value should match `M_PI` and the generated loops should stay the same. It does need C++20, and I still need to confirm the project's language standard allows it. `<cmath>` stays included for the rest of the helper. Existing tests built on `SyntheticLoop` should keep passing unchanged. A build without `M_PI` defined would confirm the fix.